When a token's PIN is locked, the provider fails silently with SCARD_W_CHV_BLOCKED. Users get no explanation the way a smart-card provider would give one. The PIN prompt backend should also be able to tell the user that the named token's PIN is locked before the call fails.

Today the PIN prompt backend is a single function pointer held in an atomic, and setPinPromptBackend swaps one pointer for another. logIn throws SCARD_W_CHV_BLOCKED when CKF_USER_PIN_LOCKED is set. A CKR_PIN_LOCKED from C_Login goes through windowsError instead. Neither path tells the user anything. To add a locked notice, I am turning the backend into a struct with two members: a prompt function and a pinLocked function. setPinPromptBackend now takes and returns a pointer to a const struct. I prefer that to a second setter because one exchange keeps the two callbacks consistent.

Either member may be null. The locked path has to tolerate a missing notifier and still throw. A missing prompt still means ERROR_CANCELLED. Every caller of setPinPromptBackend needs updating. In this benchmark file that means a static answering backend whose locked notifier is nullptr, passed by address, so the pointer outlives the registration. Tests should check that a locked token reaches the notifier with its label and that the call still fails with SCARD_W_CHV_BLOCKED.